The in-process room renderer can overlay walk-box outlines and numbers, but the quillkit command-line `render` command cannot produce that picture. Users want to request the box overlay from the command line and get the same image. Asking for boxes on a costume render should be rejected as a usage error.

Today the BoxGame test builds a boxed room image through the library and checks that the outlines and numbers show up as lit and dark pixels. The command-line renderer probably has no way to ask for that overlay, so a user at a shell cannot get the picture the library makes. I want `quillkit render` to take a `--boxes` switch for room renders and send it down the same drawing path. Sharing that path means the output matches pixel for pixel, with no second drawing routine that could drift from the first. Boxes only make sense for rooms. Combining `--costume` with `--boxes` should fail with the usage exit status, which I expect is 2, instead of being silently ignored.

The command-line parsing still needs a look to confirm where `--boxes` belongs and which exit code means a usage error. In the test I run the built binary from the game directory through `test::RunShell`, which means including support/run_program.h. I render hall with `--boxes` into boxes.png, assert it exits 0 and that its pixels equal the in-process boxed image. Then I assert that the costume-plus-boxes command exits with status 2.